The printed and saved PDF holds only the window's own page. Dietitians can now keep a note for each visit and name themselves in preferences, but none of that reaches paper. When a visit has a note, the printout and the saved PDF should carry it on pages after the window's page. Those pages are headed with the client, the visit's date and the dietitian's name and credentials, and hold the whole note as real text in every script, over as many pages as it needs. A visit with no note should still print as a single page.

The print test today runs two rows, A4 with umask 022 and US Letter by Ctrl+P with umask 000. Each row captures the spooled PDF and a file saved through the dialog. It checks the text, the picture, the page size, the title in pdfinfo and that the saved file's mode is 0600. Nothing checks the page count, because the window was always a single page. With the visit note and the named dietitian added elsewhere, I need the test to require that a note travels onto paper.

I'll add a note column to the data. The A4 row keeps no note, so it pins the single-page case. The Letter row gets a long note made of forty numbered lines of noteInEveryScript(). That forces a break across pages, and the mix of scripts makes the text layer face right-to-left runs and a character outside the basic plane. When the row has a note, the test names the dietitian "Mia Chen", "MSc, RD" through the shared helpers and types the note before printing. A new check, verifyNotePages, runs on both the spooled and the saved PDF. It wants exactly one page without a note, and at least three with this one, so that the test proves the note really continues past its first page.

For the content, I'll read from page 2 with pdftotext -raw. Raw order follows how the text was drawn, while the layout mode would turn tab-indented lines into columns. The text must start with the client's name, then "Visit of" with today's ISO date, an em dash, and the dietitian with credentials. A looser match would let the header drift unnoticed. After the heading, comparing character by character runs into what the toolchain does. The spooler spaces out right-to-left letters, direction marks wrap right-to-left lines, and Qt's PDF writer maps glyphs back to characters only inside the basic plane. So I'll strip whitespace and U+202A–U+202E from both sides, and drop characters beyond the basic plane from the typed note, then require exact equality. Any lost or reordered character still fails. On failure, std::ranges::mismatch gives the offset, and the message shows the text around that point.

Because the test names a dietitian, that choice is written to nutrovo/nutrovo.conf under the temporary config home. Cleanup must delete that file, or the next test would start with a dietitian already named. I'll also assert in verifySaved that the saved file has no group or other bits and is read-write for its owner. That fits beside the existing 0600 check, phrased as a permission mask, and matters more now that a private note is inside the file.

The form tests alongside this cover the copied sheet, the header naming the dietitian and the unsaved-note prompt. The pagination itself probably lives in a note-pages component in the print code. I still need to check that the PDF writer and the saving path both pass through it, since the test checks both files.

Edge cases I'm pinning down: an empty note must not add a blank page, the note must be whole across the breaks, and right-to-left text must come through in logical order. The emoji is the one thing I can only say is drawn, not read back.